Choosing a finding in the map check window can go wrong. A double click fires the zone choice twice, because it also counts as an activation. A finding from before the last edit can select whatever zone now holds that number. Choosing a finding should follow the zone once, and only when it is still the same zone.

Right now the window connects both itemActivated and itemDoubleClicked to ItemActivated. A double click also activates the item, so OnZoneChosen runs twice. The callback passes only a zone number. After the map changes, that number may point to a different zone or to none. To fix the first problem, I'll split the choosing into Choose. The double-click handler sets a flag, and the activation that follows clears it and is skipped. Some styles activate on a single click and send no activation after the double click, so a zero-delay timer also clears the flag.

For the second problem, OnZoneChosen should take the whole TZoneRef, with both number and name. The main window then follows the zone only if the number is in range and the name still matches. If a recheck is pending, it reruns the check instead. Tests should show that one double click leads to one choice, that Enter works, and that a stale finding selects nothing wrong.